Two-digit years are read wrongly. In 2026, "1.1.27" becomes 1927, and an end date such as 2030 kept as "30" becomes 1930. Permits and writs running a few years ahead therefore look expired. Two-digit years should read as near-future years, and they should be read around the open base's reporting year rather than today.

Right now WidenTwoDigitYear reads anything above Clock::yearTwoDigits() as 19yy, so every future year counts as last century. I want one sliding window instead: yy means the latest year ending in yy that is at most 20 years after a reference year. The reference should be the open base's reporting year, because an old base needs its own years, with today's year as the fallback. Clock already supplies "today" and lets tests fix it, so I'm putting the reference year there too. setReferenceYear(0) clears it, and referenceYear() then falls back to today's year.

Whatever opens a base and saves its configuration has to set the reference year, and closing a base should probably clear it. It also still needs a look whether Clock::reset should clear it. Explicit-pivot windows and values of 100 and above keep working as before. Typed years should go through the window by digit count, so "12.1927" stays 1927. Tests should pin 46→2046 and 47→1947 in 2026, the edges for 2011 and 1998, and the fallback after clearing.